When a circuit's pixels are shown without blending, they are read one line at a time through the general reader, even where memory is laid out in blocks. This covers circuit 1 at full factor and circuit 2 beneath the background. The blended paths already have a fast AVX2 block-wise route, so plain display of block-arranged images is the slow case. I want these unblended bands to go through the block-wise route where possible, with output identical byte for byte. The 16-bit pixel expansion used on that route should also cost fewer instructions.

Today `merge_block_band` picks between two AVX2 instantiations on `b.alp`. A negative value means per-pixel alpha, and anything else means one merge factor. Both instantiations always merge circuit 1 over something: the background, lines read earlier, or a Direct layer. In `merge_circuits`, the factor-255 branch skips merging and calls `read_band` for circuit 1. The `underneath` helper also calls `read_band` for circuit 2. So the cases with no arithmetic at all are the ones that never reach the block-wise machinery. That machinery already handles swizzled groups, ordering and short ends.

Writing a separate block reader would duplicate `line_row`, `seq`, `store_rgb<Short>` and the column walk. Instead I'll replace the boolean template parameter with a three-way mode: factor, per-pixel alpha, or as-is. In the as-is mode, `merge_block_column` builds the pixels and hands them straight to `put`. It skips the layer beneath, the weights and the merge. Since nothing beneath is read, I dispatch that mode with `Under::kPlain` whatever the caller passed. I use `alp == 255` as the signal, which fits how the factor-255 case is already recognised.

A new band-level helper decides when the block route applies. The band must have eight rows, AVX2 must be available, the circuit must not be halved, and `block_rows` must hold for the row. The column must also be aligned to a group: 16 pixels for 16-bit layouts and 8 otherwise. The helper computes `ia`, the number of leading pixels up to the next group boundary, clamped to `n`. It then computes `nb`, the whole groups after that. If `nb` is not positive, everything goes through `read_band`. Otherwise the head and tail go through `read_band` and the middle through the block band, with the output pointer moved by `3 * ia` and the stride taken from the band's line pointers. Layouts that are not 16-bit are sent as `Fmt::k32`. I believe this is harmless for 24-bit ones because `store_rgb` writes only three bytes, but I should confirm it. In `underneath`, the helper applies only when the band type is `Band<ToRgb>`, since the block path writes RGB. Other band types keep `read_band`.

For `expand16`, the current version masks or shifts each half into 32-bit lanes. It then does four and/shift pairs per half, which is two full expansions per word. I can work in 16-bit lanes instead. Red and green are built in the pixel's own lane as `(v<<3)&0xF8` and `(v<<6)&0xF800`. Blue and alpha are built as `(v>>7)&0xF8` and `v&0x8000`. Then two `_mm256_blend_epi16` calls with 32-bit shifts produce the low-half and high-half RGBA vectors together. The byte placement matches the old shifts, including alpha landing at bit 31. The two callers, `group` and the column loop, change to the out-parameter form.

Edge cases to keep in mind: `n` smaller than the alignment gap, so `ia` equals `n` and `nb` is zero. Starting offsets that are already aligned, where the modulo gives an `ia` of zero. A block run ending exactly at `n`, leaving an empty tail. Short ends, where the existing `short_end` logic in `merge_block_band_avx2` must still stop writing at `bb.end`.

Tests should check `expand16` against a scalar conversion for all 65536 values in both halves. They should also check that showing bands through the new route matches `read_band` output exactly. That comparison should cover 16-bit and 32-bit block layouts, a range of start offsets and widths around group boundaries, halved circuits, bands shorter than eight rows, and circuit 2 shown beneath circuit 1.